The networked test harness delivers messages between machines, but changes that a machine holds for the frame's meeting point, such as a client's bonus shares when news of a death arrives, never land during delivery. Tests then see client and server disagree where a real frame would agree.

Today the harness's delivery loop calls ProcessIncoming on every machine, adds up what was handled, and stops once nothing was handled and the network has nothing pending. Held strikes only run when something calls FrameStrikes::Get().RunHeld(). Client-side changes are about to be held instead of applied, starting with HandleBonus, which will queue a share until the meeting point. Once that happens, the loop would deliver the packet but leave the share queued, and the client would fall behind the server.

I'll add a second pass after every machine has processed its incoming messages. It runs RunHeld on each machine, so every machine has its news before any of them applies what it held, the same way a real frame meets. The stop check comes after this pass. If a held change sends new traffic, PendingTotal stays non-zero and the loop goes round again. Tests should check that a client's held bonus and a server-decided death land on both machines in the same order.